When the survey pole number changes back to a pole already measured today, the list starts empty. The next shot restarts the numbering, which risks overwriting that pole's pictures. At the next change, the pole's result file is rewritten with only the new rows, so the earlier rows are lost. Returning to a pole should bring its rows back from the result file, so that numbering continues and nothing already saved is lost.

Today the file only produces a result file: resultFileContent writes one "i,width" line per row, ending in CR LF, counting from 1, in the system code page. Nothing reads such a file back. To resume a pole, the form needs a reader that returns exactly the widths that were written. It must also refuse anything else, because a foreign or truncated file must not be taken for a pole's rows and then overwritten. So I decode with the system decoder in stateless mode and fail on any decoding error. I split on LF and require the text after the final LF to be empty, which rejects a file cut short. A trailing CR is chopped so that files with LF-only line ends are read too. Each line's number must be exactly the next row number, which rules out leading zeros, gaps and missing commas. The width is everything after the first comma, so a width containing a comma survives. A blank line fails the comma check. I cap the row count at qint16's maximum, since the list has to be able to count the rows.

Empty content yields an empty list, not nullopt. The tests should pin down a round trip through resultFileContent, LF-only files, a truncated file, a skipped row, a missing comma, a leading zero, undecodable bytes and a blank line.